The report-reading source, its header and several test files are not formatted the way the project's formatter config says. Lines are wrapped at a narrower width than the config allows, other lines run past it, and trailing comments are aligned unevenly. Because of this, running the formatter over the tree shows a large diff, any formatting check fails, and real changes are buried in whitespace noise. I want these files to match the configured style exactly, with no change in behaviour, so that running the formatter again leaves them untouched.

The report code in this file reads a report packet by packet, gathers the text and spreads it over the gates. Its signatures and `err` calls are wrapped at a narrower width than the formatter now uses. `ReportCode` is split over three lines although it fits on one. `BuildReportRequest` and `ReadReportPacket` break their parameter lists early. The three `err` messages in `DistributeReport` and `ReadReport` push only one or two arguments onto a second line. The header repeats the same narrow wrapping in its declarations, and one trailing comment on `kEndOfReport` is out of line with its neighbours. The width is probably about 110 columns. I infer that from which lines join and which split, not from a stated number.

The fix is to run the project formatter with its config rather than edit by hand. Hand edits would drift again and would not agree with the tool in other files. The same run also wraps lines that were too long, such as `Le32` and an `EXPECT_FALSE` in the tests. It re-aligns trailing comments in the read and write case tables and the columns of the `kSingleReads` table, and repacks the `INSTANTIATE_TEST_SUITE_P` value lists. I keep all of that in one pass so the tree ends up consistent. The header declarations must be wrapped to match their definitions, and the formatter handles that too.

The main risk is a change that is not whitespace. The log messages, such as "KOVRIN> SingleWrite(),can't supply full Report %d from plc %d (not enough TAGs)", have to stay byte-identical, because tests search the log for those exact strings. Only the argument lists around them move. The string literals themselves are not split. Letting `ReportCode` sit on one line relies on the config allowing short functions on a single line, which the output shows it does. Macro-heavy test code like the parameterised suites can be reformatted in odd ways, so I check that the values and the name lambdas still read the same.

No new test is needed, since nothing changes at run time. The existing report tests, the hex-report cases and the host read/write checks should build and pass as they are. The useful check is that the formatter is idempotent: a second run over these files should produce no further changes, and a formatting check in the build should now pass.